Our test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, mostly the data-driven rows built with QTest::newRow, plus a few brace placements, nested ternaries and wrapped calls. Every formatting run or format check therefore produces churn in files nobody meant to touch, which buries real edits in review and breaks any check that requires clean formatting. I want the PDF-password and bad-input test data in this file, and the matching tests elsewhere, to be exactly what the formatter produces. No test case, value or expectation should change.

Right now each data function writes every row on one line: a QTest::newRow call followed by a chain of streamed values. In the password table the rows mix ints, bools and string literals, such as bits, "user1", "owner1", the given password, an expected count, a flag and more strings. The bad-input table pairs a kind string with an expected message, either "无法打开文档", "非本地文件" or an empty string. These lines compile and read fine, but they are not what the formatter produces from them.

The cause is how clang-format handles a stream chain. When two string literals sit next to each other in a << chain, it breaks the line before the second one and lines up the continuation under the first <<. It does this even when the line is short. So "plain" stays on one line until the "" << "" pair, which gets split. A row like "both, user" ends up on three lines, while the ints and bools that follow a literal stay on the same line. The other test files show the same thing: their two- and three-string rows split per literal, a struct's opening brace moves to its own line, a nested ternary gets aligned, and one wrapped startsWith call gets joined back onto a single line.

I could fence these tables with clang-format off/on markers to keep the compact one-row-per-line look. That adds exceptions, though, and exceptions tend to spread. Tweaking the style config just for stream chains would also reformat unrelated code. The simplest path is to accept the formatter's output as it stands, so a later run over the tree changes nothing. The layout looks a bit uneven, but it is stable.

I have to be careful not to change any content. Row names built as "both, empty" + r, where r is " R6" or " R4", must stay exactly as they are. The Chinese strings must stay byte-for-byte identical. The order and types of every column must match the addColumn declarations, because a misplaced value would cause a runtime type mismatch rather than a compile error. The only thing that should change is whitespace between tokens. The same applies to the other test files in this pass, including the multi-line QML string passed with QUrl(), where only a line break is added before the URL argument.

There is no new behavior to test. What I need to confirm is that the suite still builds and every data tag is unchanged, with the same names, row counts and expected values, so the password and bad-input cases run the same as before. After that I should run the formatter in check mode across the test sources, which should report nothing left to change. That is the real guard against this drift coming back.